On a dense lap, recovery flights start from spots up to three cells apart across each Checkpoint's put-back zone. That leaves whole rows and columns of cells with no flight. A ship put back on one such line can pass a Waypoint at once and turn round while its neighbours fly on, and today nothing catches it. Dense laps should fly from enough extra spots that every row and every column of the zone is tried, without flying every cell. The near-miss report should still come only from the regular grid, so it stays the size it is now.

Right now FlyRecoveriesInTheGame builds its spots inline from the zone's edges. On an ordinary lap it lays RecoveryGrid spots per side, corners included, and flies each with every seed in RecoverySeeds. On a dense lap it spaces spots at most RecoveryStep cells apart and flies each with one seed, the seeds taking turns by place. Either way the spots form a regular grid. On a dense lap, two of every three rows and columns never get a ship. The failure we care about happens along a single line of cells: a ship put back there passes a Waypoint immediately and turns round, while ships one cell away behave. A grid with gaps can step over exactly that line.

Flying every cell would close the gap, but it multiplies the flights by roughly the cells per grid spot. Tightening RecoveryStep would only shrink the gaps without removing them. So I keep the grid and add a sparse lattice on top. A cell joins the lattice when (x − left + 2·(y − top)) is a multiple of LatticeStep (5), and it is skipped if the grid already holds it. Shifting each row two cells from the row above means the lattice hits every column as well as every row, not just every fifth column. It adds about one cell in five to the grid's share.

I'll move the spot generation into its own function, RecoverySpots, declared in the header next to a small Spot struct with defaulted equality. It returns the grid spots first, followed by the lattice, and reports the grid's count through an out parameter. An ordinary lap asks for a grid of `across` per side and a step of 0, so no lattice is added. A dense lap passes RecoveryStep as the step. That lets the spacing be tested on its own, away from the flight code. The dedupe is a linear search over the grid portion only. That's fine at zone sizes, and lattice cells can't repeat each other because each (x, y) is visited once.

The flight loop then walks the vector. The seed choice keeps its form: by place on a dense lap, by spot otherwise, offset by k·131 + place. The index types become size_t, so k needs a cast there. Near misses are recorded only when place < grid. The lattice exists to expose line failures, not to add near misses, and the header comment should say so. The header's description of FlyRecoveriesInTheGame also needs to mention the lattice. Whatever consumes the report, probably the map shaping code, still needs a look to confirm that more recovery flights on dense laps don't change its assumptions.

Edge cases. If right < left or bottom < top, the zone is empty: no spots, and grid set to 0. A one-cell zone with step 3 gives count 1, so one grid spot; its only lattice candidate is that same cell, which the dedupe drops. The std::max(1, …) guards keep the divisions safe when an axis has a single spot.

The test should pin these down. The plain 5×5 grid gives 25 spots with grid = 25, corners at indices 0, 4, 20 and 24, and no lattice. A dense zone 19×64 with step 3 gives a 7×22 grid, with its corners in place and lattice spots after it. Every lattice spot lies inside the zone, appears only once, and never sits on a grid spot. Every row gets at least one lattice cell and every column at least eight. The total stays under two fifths of the zone's cells. Finally, the single-cell and empty zones should behave as described above.